When a publication delivers data while one of its mapped DPEs is being resolved again during a configuration update, the whole data object fails and those values are lost until the publication changes again. The values should instead arrive once the update completes, so the datapoints do not keep stale values.

Right now handleMessage adds every mapping's value to the list and then every mapping's validity status. A mapping whose mapped DPE is invalid because it is being resolved again makes the handler throw, which logs "Execption thrown in handler for pub …" and drops the whole list. The only re-request is markForGetLastPubValue when tagMappings is empty. For a half-resolved mapping nothing asks for the data again, so a value published during the update is simply gone. The fix is to call markForGetLastPubValue in the validity loop when getMappedDpe() is not valid, before addValueValidityStatusToList fails. Doing it there keeps it under `lock`, so the flag is set before the resolution is handed out and before the update asks for resends. If it were set in the exception handler, the update could already have run its resend pass and missed it.

Marking happens per invalid mapping, which is harmless because it only sets a flag. The failure path and the log message stay the same. The unit test for a DPE being resolved should also check mustGetLastPubValue() afterwards. An integration test should publish from inside the dispatch of a running update, with a bounded wait for the flag. It should expect the error line, and then expect both a.v and b.v to reach the new value once the update ends.